Every wrapper in the ASIC transfer class repeats the same sequence: resolve a command-library function, call it on the command handle, check the status and log a failure. The duplication makes each wrapper longer and error-prone to add. Behaviour and log messages must stay the same.

Today restore_def_algorithm_param, algorithm_param_save, shutter_update, shutter_manual_switch and y16_preview_set each fetch their function through cmd_fn. Each returns false if the function is null, calls it with cmd_handle_ and maybe one argument, and logs "<name> failed:%d" on a non-zero status. The basic transfer class is getting a variadic call helper for the same pattern. I want a matching member template, cmd_call, here: it takes the function type, the name and the error format, and forwards the extra arguments after cmd_handle_. I'm not using a macro because the template keeps the typed signatures checked. I'm also not using value_get/value_set, because those carry value semantics these plain commands don't need.

I also declare camera_init, plus mirror_flip_update for setting one mirror/flip bit while keeping the other. A failed read of the present value is logged with a caller-given message, so the mirror and flip setters stop duplicating the read-modify-write. Both bodies still need writing. Tests should pin down three things: each wrapper still returns false when the symbol is missing, it logs the exact same message text on failure, and shutter_manual_switch still passes 1.